The connection-string tests, the parser source and several other test files do not follow the project's formatting rules. Function and inline member bodies open their brace on a separate line. A number of lines run past the 100-column width, for example in `loginTimeout` and the `rawBytesDriver` rows. Data tables are laid out by hand. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

Today every function definition in this test file puts its opening brace on its own line: `parse_data`, `parse`, `roundTrip`, `translateOtherDriver`, `rawBytesDriver` and the rest. In the parser source, helpers such as `isNameChar`, `keyAt`, `needsQuotes`, `quote` and `ConnectionString::parse` do the same, and so do the inline members of the grid-edit test class. The data tables use mostly one hand-made line per row. Several of those rows exceed 100 columns: the "by library name" row and the three `loginTimeout` `QCOMPARE`s. The code behaves correctly; it just is not what the formatter produces, so each time someone formats a file they touch, they pull in a pile of unrelated whitespace changes.

The cleanest fix is to run the formatter over all affected files and keep its output as is, rather than nudge lines by hand. Hand-tuning would only be undone on the next format run. The same applies to putting `// clang-format off` fences around the test tables. Those fences would keep the nicer row layout, but they would leave a growing set of exempt regions that nobody checks. So I accept the formatter's opinions even where they read worse. It attaches function braces. It breaks a `<<` chain between two adjacent string-literal operands, which is why rows like `"FreeTDS" << "01.03.0017"` end up on two lines. It splits a long `QStringList{...}` one entry per line. It re-indents the `data::odbc::translate(...)` call to hang under an `=` break.

The keyword table in the parser source ends in a trailing comma, so the formatter will put all 34 entries one per line. That is longer but harmless, and the `std::array<const char*, 34>` size does not change. The nested ternary in the grid test's `serverValue` will be aligned by the formatter rather than by hand. The wrapped `setConnectionString(QStringLiteral(...).arg(...))` calls in the end-to-end and grid tests get re-broken in the same way.

The main thing to watch is that only whitespace moves. Adjacent string literals are concatenated by the compiler, and that must stay true. Examples are the split ADO strings in `parse_data`, the `"sspi"` row, `adoString()` and `loginFailureAndRecovery`. I need to check that no literal is split, joined or has a space pushed inside the quotes. Escapes such as `"host\\INST1"`, `".\\SQLEXPRESS"` and the doubled quotes in the `"quoted"` row must come through byte-for-byte. Row names passed to `QTest::newRow` must not change either, because they identify data-driven cases in the output.

Nothing outside formatting should change. No test gains or loses a row, and no expected value moves. `TDS_Version=7.4`, `Port=1433`, the `loginTimeout` values 15, 5 and 3, and the `rawBytesDriver` booleans all stay as they are. The parser source keeps the same logic in `keyAt`, `needsQuotes` and `parse`. The other test files in the set, and any further sources the formatter touches, probably get the same mechanical treatment. Those still need a pass to confirm nothing but layout changed there.

For verification, no new test is needed, because this pins down no new behaviour. The existing suite is the check: `TestConnectionString`, the end-to-end test and the grid-edit test should build and pass with identical case names and results. Beyond that, a second formatter run over these files should report nothing left to change, and that is what keeps this from drifting again.